Setting the output loop count with the `loop_output` option has no effect on GIF output, so animated GIFs always get the default loop behaviour. The requested count should reach the GIF muxer's `loop` setting, letting users control how many times the GIF repeats.

The output setup already forwards some muxing parameters to the output context. The existing test shows this: a preload option goes into `muxerOptions`, and formats without that option get none. The `loop_output` task option is probably read somewhere, but it never becomes the gif muxer's private `loop` option. A GIF written through `AddOutputFile` therefore keeps the muxer default. I would set it on the output format context's `priv_data` when the output is created. That way it applies only where the muxer actually has a `loop` option, and other formats are neither touched nor made to fail.

The test will set `loop_output` to 3 and add a third output, `out.gif`. It then reads `loop` back from `outputs[2]->priv_data` with `av_opt_get_int` and expects 3. This checks the value the muxer will really use, not some intermediate dictionary. The test file needs to include `libavutil/opt.h` inside an extern "C" block. I still need to confirm how the option string is parsed into an integer.